Our test helper can run sarnixctl only as one blocking call. Anything a test wants to do while the program runs has to fit inside a callback that receives the process id. Every run also writes its output to the same two files in the scratch folder. So a test cannot keep one sarnixctl running while it starts a second one beside it, and it cannot check what the program has printed so far. Tests need to start sarnixctl, leave it running, look at its error output along the way, and collect the result later. Existing calls must keep working.

Today RunSarnixctl does everything in one function. It opens /dev/null as standard input and redirects stdout and stderr to "stdout.txt" and "stderr.txt" in the scratch folder. It spawns SARNIXCTL_PROGRAM with a cleaned environment and calls the optional whileRunning callback with the child's pid. Then it waits with waitpid and reads both files into a ProgramRun. Because the spawn and the wait sit in one call, there is nowhere to hold a running program. Because the file names are fixed, a second run started in the same scratch folder would truncate the first run's files.

I could grow the callback, for example by nesting a second RunSarnixctl inside the first one's whileRunning. That becomes awkward quickly, and the file collision would remain. I prefer a small owner object, StartedProgram. Its constructor does the spawn. Finish does the wait and the collection. The label it takes names the output files, so two programs in one folder use "label.stdout.txt" and "label.stderr.txt" and stay apart. RunSarnixctl becomes a thin wrapper around it with the label "sarnixctl". Its callback contract stays the same, but its files are now named "sarnixctl.stdout.txt" and so on. Any test that opens "stdout.txt" directly probably needs a look.

There are several edge cases. If posix_spawn fails, I set pid_ to -1 and Finish returns a default ProgramRun without waiting, which matches the old early return. Finish resets pid_ after waitpid, so a second call does not wait on a reaped or reused pid. The destructor waits only while pid_ is still positive, so a test that forgets Finish leaves no zombie. I delete copying, because two owners would each try to wait. I only set exitStatus when WIFEXITED holds, as before, so a program killed by a signal keeps the default status. One consequence: if a started program never ends on its own, its destructor blocks. A test that leaves something long-running should stop it through Pid() first. ErrorsSoFar just reads the stderr file at that moment, so callers must allow for partial text and poll.

The header needs the class declaration, with Pid, ErrorsSoFar and Finish public and the two paths and the pid private. Tests of the newer live-publishing commands are the likely first users.

A test should check several things. Two StartedPrograms with different labels in one scratch folder keep separate output. ErrorsSoFar can see stderr text while the program is still running. Finish returns the exit status and both outputs, and a second call returns an empty run. RunSarnixctl still behaves as before, with the whileRunning callback receiving a valid pid.